Several parts of the main window do nothing yet. The Add button and the cover and output-folder choosers have no dialogs behind them. Clicking a page shows no preview. Rows cannot be reordered by dragging, and pictures cannot be dropped in from the file manager. The output folder is not remembered between runs. A conversion also lets events through while it packs, so other commands or closing the window can cut into it. The window should do all of these things and stay stable while a conversion runs.

At present PNGButton2Click, PNGButton8Click and PNGButton9Click have empty bodies, because their dialogs were not part of the window. LoadSettings and SaveSettings are empty too, so the output folder always starts blank. ListView1 is a plain QTreeWidget whose only connected event is the context menu. RowPaths and the Remove renumbering each walk the rows by hand; RowPaths reads column 1 and the renumbering writes column 0. PNGButton4Click builds a WindowConversionUi and calls ConvertBook. Guarded only catches exceptions, and nothing stops a second command while the conversion is packing.

The dialogs go through the WindowDialogs interface so the tests can record and answer them. The page chooser is ChoosePagePictures, the cover chooser is ChooseCoverPicture, and the folder browser is BrowseForFolder. An empty answer counts as a cancel. For the cover and the folder, a cancel must leave the field unchanged, so I only write the field when the answer is not empty. Add just appends whatever the dialog returns.

For the list, I'd rather not repeat the row walking in the form. The page-list helpers under pages can own it: appending, renumbering, collecting the paths, the first selected row, the row at a height, and moving one row before another. ListView1 becomes a PageListView, which emits dragOver, dragDrop and filesDropped.

On drag over, the form remembers the first selected row as a QPersistentModelIndex, DraggedItem, so the stored row stays valid while the model changes. On drop, the row moves only if the source is a QTreeWidget and there is a target row. If there is no target, for example below the last row, or no selection, nothing changes. A click previews the first selected row through MakePreviewPicture at Image1's size. If the path is empty or the file is missing, the preview stays as it is. A decoder error propagates, and Guarded turns it into the error box.

Settings are read from config.ini in the program folder, under Options/SavePath, using the private-profile helpers. An empty field is still written, so the next start shows it empty rather than an old value. Loading always sets the field, so it never keeps what it held before.

For reentrancy, PNGButton4Click sets a converting_ flag through QScopedValueRollback, so the flag is reset even when ConvertBook throws. Guarded returns early while the flag is set. That covers every connected event, including the context menu, which now goes through Guarded as well. closeEvent ignores a close during a conversion; the progress dialog's Cancel is the way out. WindowConversionUi now needs the form as well, which I still need to check where it is defined.

The tests should pin these things down:
- the dialog events are recorded, and a cancel leaves the fields unchanged;
- Add appends and numbers the rows;
- the save path round-trips through config.ini, empty value included;
- a click previews the selected row, and nothing happens with no row selected;
- a drag reorders and renumbers the rows, but needs a real window system rather than offscreen;
- dropped files are appended;
- clicks and closes during a conversion are ignored.